Formatting a timestamp in local time is written out by hand in more than one place. The transfer log line and the fallback name for a received program with no number each do their own localtime_r and strftime steps. The "ready to receive" port signalling is also duplicated between the receive start and resuming automation. I want each of these done once, so the copies cannot drift apart, with output and behaviour unchanged.

In the transfer log file, an anonymous-namespace LocalTime helper turns a system_clock time point into time_t. It fills a std::tm with localtime_r and runs strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". ProgramFiles' UnnumberedName repeats the same steps with "received-%Y%m%d-%H%M%S". The only difference is the format string. So I'm pulling this into a shared common/LocalTime header whose LocalTimeText takes the time point and a format. I'm not keeping a per-file wrapper. Both callers then drop <ctime> and call it directly.

The log line itself must stay byte-for-byte the same. That means the same tab-separated fields, "-" for an empty file, the " lines" and " bytes" suffixes and the trailing newline. I'm only reflowing the concatenation. Separately, ReceiveTransfer::ReceiveStart and Automation::Resume both raise DTR, enable RTS handshaking for HandshakeRtsCts, and send Xon via SignalReady for HandshakeXonXoff. That block moves into ReadySignal as SignalReceiveReady, which takes the handshake value. The ProfileValues include moves from Automation into ReadySignal with it. Tests should pin both timestamp formats for a fixed time point under a known time zone, and the exact log line text.